Looking up the altitude for a coordinate has several problems. Without an account name the lookup still goes to the account-based service and gets nothing useful. Any reply body that is not the no-data mark is shown as the altitude, including a Wi-Fi portal's login page or other text. A slow or trickling server can keep the program waiting with no end. A very large reply is read in full. A redirect loop is reported as a lost connection. Users without an account should still get altitudes from an open service. Bad replies should show as an unknown error, and every lookup needs a time limit.

Today `elevationUrl` always builds a plain http request to the `srtm3` endpoint on `service.host` and adds `&username=` only when a user is set. `LookupElevation` then waits in a local event loop for the reply, with no limit, and reads the body with `readAll`. `parseElevationBody` treats a body starting with "ERR:" as a service refusal. It cuts one line end and accepts everything else as the altitude unless it trims to "-32768". So an HTML page, "abc" or a megabyte of junk ends up as the displayed altitude, and a server that never finishes blocks the lookup indefinitely.

For users with no account I want a second service that needs none. I will branch on `service.user.isEmpty()`. Without a user the request goes to an open host with a `/v1/eudem25m?locations=lat,lng` query. With a user it keeps the srtm3 form, now always with the username. Both take the scheme from the service description instead of a hard-coded "http", so `ElevationService` needs fields for the scheme, the open host, a timeout and a body size cap. Those definitions and their defaults still need checking and filling in. The open service answers in JSON, so it gets its own parser rather than an extension of the line-based one. Any status other than "OK" is a service failure, using the "error" text or the status itself. There must be exactly one result object. A null elevation means no data, which gives an empty outcome, the same as -32768. Only a finite number within ±20000 is accepted, rounded with `lround`. Anything else is unknown.

The srtm3 parser stays, but after the line-end chop the body must match a whole number of at most six digits with an optional minus and surrounding whitespace. Otherwise it returns the unknown failure. The no-data test becomes an integer comparison against a named constant. The altitude text itself is still stored as received after the chop, as before. I also pull the repeated outcome construction into small helpers for failed, unknown and connection-lost outcomes, since both parsers and the lookup need them.

For the lookup I prefer one single-shot `QTimer` that aborts the reply over per-request transfer timeouts. It covers redirects and a server that sends a byte at a time. A `downloadProgress` handler aborts once received or announced size exceeds the cap and sets a flag. Total is -1 when the size is unknown, so that comparison is harmless. I read at most cap + 1 bytes so an oversized body is detectable even without progress signals, and I check the flag before looking at the error.

An abort gives `OperationCanceledError`, which probably falls inside the socket-level range. A timeout therefore reports as a lost connection, which fits. A size abort is caught by the flag first and reports as unknown. `TooManyRedirectsError` and `InsecureRedirectError` also sit inside that range numerically. `isSocketLevel` must exclude them explicitly, because a redirect loop means the server answered, just uselessly.

Tests should pin down both URL forms, including the trimmed lat/lng and the scheme. For the srtm3 parser they should cover "ERR:", "-32768\r\n", " 123\n", "abc" and an HTML page. For the JSON parser they should cover a non-OK status with and without an error text, a null elevation, zero or two results, a string elevation, 1e6, and rounding of a fractional value. They should also check that `isSocketLevel` returns false for the two redirect errors and true for connection refused.